The pre-season team sequence for computer schools is written out twice. The preseason test carries a local copy, and the preseason benchmark inlines the same calls. If someone reorders or adds a step in one place, the other quietly drifts, and the test stops checking what the benchmark measures. There should be one shared definition in the test fixtures that both use.

Right now the preseason test file has a file-local RunPreseason(CLeagueEngine&, int). It loops over the schools doing FillRosterNeeds, AutoRedshirt, RecallRedshirts and AutoDepthChart. Then it runs a separate pass of SetOffenseTendencies. Then comes a pass doing SetDefensePlan, RecommendGamePlan, SetComputerTeamSettings, AwardScholarships and CountScholarshipsEx, and it finishes with AssignCourses. BM_PreseasonTeamSteps repeats exactly this sequence inline. The ordering matters, because the three separate passes mean every school's depth chart exists before any formations are set. So a duplicate that gets out of step is a real risk.

I'll move the function into the elm::test fixture helpers next to BuildFixtureLeague and name it RunPreseasonTeamSteps, with a header comment describing the steps. The test and the benchmark both call it. I'm not putting it on CLeagueEngine itself. It's a test and benchmark convenience, and promoting it would widen the engine's API. The benchmark already builds the engine outside timing, so calling the helper keeps the timed region the same.

No behaviour changes here. The existing Preseason assertions on depth charts and balanced plans should keep passing unchanged. The helper's body makes the same calls in the same order, so the extraction keeps the step order.